Saving the roll-call report settings and the roll-call unit types writes the shared report ini file one value at a time. Each write is its own read-modify-save of the file. If a write fails partway, the file is left half updated: for example, the covering-page body section has been erased but the new lines have not all been written back. Other workstations share these global files, and two saves at once can interleave and overwrite each other's values. Each save should land as a whole or not at all, and should not clobber a concurrent save from another workstation.

Right now RollCallSettings::write takes an IniFile for kReportFile and calls eraseSection, then writeString for each covering-page line, then writeBool for each flag, and finally writeInteger for "Hours". It returns on the first failed Status. RollCall::saveUnitTypes does the same for each unit. It reads the current value, skips units whose type already matches, and otherwise calls writeString. Every one of those calls re-reads and re-saves the whole file on its own. So one logical save is many separate file rewrites, and nothing guards the span between them. A failure right after eraseSection leaves the body empty. Another workstation writing between two of the calls can have its values lost, or can see a mix of old and new values.

The ini layer now offers an edit call on the global file. It hands a lambda an IniDocument, applies all the reads and writes to it, and reports a single Status. Judging by the new QLockFile include, it probably holds a lock around the read and save. I'll move both functions onto it. This matches what the issue-settings and restricted-users code already do. The other option is to keep per-call writes and roll back by hand on failure, the way restricted users used to copy into a temporary file. That is more code, and it still isn't serialized against other writers.

Inside the lambda the individual write calls no longer return a Status to check, so the early-return chains go away. Errors come back through edit's result instead. In saveUnitTypes, the skip check now uses ini.readString and ini.valueExists on the document being edited. That means it compares against the same snapshot that gets saved, not a separate read of the file. The flags array stays outside the lambda and is captured by reference. An empty coveringPage still erases the body section and writes no lines.

Tests should pin down several things. After write, the body section holds exactly the covering-page lines, numbered from 0, and the printer flags and Hours round-trip through read. A save against a read-only file returns an error and leaves the original content untouched, including the body section. saveUnitTypes with unchanged types should still succeed and leave the values as they were.